When the serial adapter is pulled and a firmware download is then started from the menu, the download window blames the unit instead of the port. It beeps a second time on top of the link's own report and shows the unit's silence message. It probably also leaves the firmware marked as something to download again, so a warning comes up later for a download that never began. The window should instead blame the port, with only the link's one beep, and leave no warning behind. It should then close cleanly when the adapter returns. An end-to-end test should pin this down.

Today ScaricoFirmware::Avvio calls FirmwareAperto whenever azzeroMarcatore is false, and then hands the first frame to the link. ScaricoFirmware::TimeOut always beeps and shows "SEGNALAZIONE_5", the message for a unit that stopped answering. With no port, the link sends nothing. It shows the port failure itself, with its own beep and a system message, and the exchange ends through the reply time-out. So the operator hears two beeps and reads that the unit is at fault. The firmware is probably recorded as opened, which leaves a download-again warning for a unit whose memory was never touched.

The cause is that the time-out cannot tell "sent and unanswered" from "never sent". I want to know this once, in Avvio, by keeping link_.portaAperta() in a member, inviata_. Checking the port in TimeOut would be wrong. By then the adapter may already be back, and the reopening could make the port look fine for an exchange that never went out. With inviata_ false, Avvio skips FirmwareAperto. TimeOut then shows "SEGNALAZIONE_13" without a beep, because the link already beeped, and still reports the interrupted end through Termine, so the window is ready for another try. The header comment on Avvio should say this.

The startup test that starts an operation without a port now expects "SEGNALAZIONE_13" instead of "SEGNALAZIONE_5". The download with a working port must stay as it is: beep, "SEGNALAZIONE_5" and FirmwareAperto.

For the end-to-end test, the archive setup from the existing "older unit takes a newer version" test is needed a second time. That setup is version 01.04 saved as "Nuovo" in SOFTWARE.MDB, plus the one-record NUOVO.S19. I'll move it into a helper on a fixture struct derived from test::E2eFixture. The helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test connects a live frame, hangs up the unit, and waits until the port is closed. It then stops TimeOutDati and Riapertura, and clears FlussoDatiAttivo, so it can tick those by hand instead of racing them. Inside the modal, it selects the first entry, clicks Salva and checks that TimeOutComandi is running. It fires that time-out directly and counts beeps with a ScopedBeepCounter. It then records the message and AvvisoLasciato. The window must be enabled with Salva enabled, and OperazioneInCorso must be -1. Next, a fresh SimulatedUnit links to COM1 and Riapertura_Timer is ticked. After that the port must be open and the window no longer visible. The link's reset closes the working windows, and that close must not raise a warning.

Outside the modal, the test expects exactly one beep and "SEGNALAZIONE_13". It also expects an empty warning and exactly one system message: the ERRORI TITOLO_1 and ERRORE_2 pair. There must be no message boxes. Finally, none of the frames received by the returned unit may start with 'P' or "S3". This proves nothing from the aborted download leaked out once the port came back.